The fuzz support code sits in a bare `quindle::fuzz` namespace and includes its neighbours by paths relative to their own directory. Other test helpers use namespaces like `aaxtest` and `aaxhost`. Test code should share one namespace root and include from the repository root, so names and includes read the same everywhere.

This header holds the shared surroundings for the fuzz targets: the processor's environment, set up once per process, and a stream that keeps its std::cerr diagnostics off the terminal, read out by takeDiagnosticLines. It lives in quindle::fuzz and includes "FuzzCheck.h" by a sibling-relative path. Elsewhere the AAX fuzz target reaches into aaxtest and aaxhost, which sit outside quindle altogether. I want everything test-only under quindle::test, with fuzz, aax and aaxhost beneath it. Includes should be written from the repository root, like "tests/fuzz/FuzzCheck.h", so a file's location is visible and the same name can't resolve in two places.

Only the include and the namespace open and close change here; the bodies stay as they are. The callers need updating too. The fuzz targets switch to using namespace quindle::test::fuzz, and the AAX one also picks up ChunkBuffer, EffectSession, TestEffect and quindleParameters from quindle::test::aax. The build probably needs the repository root on the include path for these targets. That still needs checking. The real test is that every fuzz target and the AAX tests still compile and link.